Three things in the form get in people's way today. A line copied from a terminal or from Windows comes with its line break and is refused whole when pasted into an edit box. On common screens such as 1920×1080 with a task bar, or 1280×1024, the window at the preferred high-DPI scale does not fit. Screen readers name the drop-down lists after the button beside them, give the link lamp and title picture no name, and read each language button in the window's language instead of its own. Fix all three, with tests.

Today `acceptEdit` refuses any insertion that holds a control character, and a line feed counts as one. That is why "ab\n" is expected to come back as nullopt. The rule is right for tabs, DEL and escape sequences, but it is unfriendly to the most ordinary paste there is. Someone who copies "Front door" from a terminal gets "Front door\n", and someone who copies it from a Windows program gets "\r\n" after it. Either way the box rejects the whole paste. I want a line break that ends the insertion to be dropped, and the rest judged as usual.

A line break anywhere else still refuses the paste. "a\nb" stays nullopt, because that is two lines and should not be quietly joined. The \r\n case has to come off as a pair. Removing only the \n would leave a \r, which the box would then refuse. The test "xFront door\r\ny" with the cursor at 13 pins this down. The inserted part ends just before the y, so the result is "xFront doory" with the cursor at 11, which is two characters back. The terminal case, "Front door\n" at cursor 11, becomes "Front door" at 10. The window-level paste test should also check that a trimmed line is still cut to the box's byte limit. `acceptEdit` gains an optional `cut` flag so the window can tell the user, in the message bar, when a paste was cut or refused.

For the window size, I am adding `scaleThatFits`. It takes the available area, the unscaled client size, the extra width and height the frame adds, and the preferred scale. It returns the largest quarter step, no higher than the preferred scale, at which the frame fits, and 1 when nothing fits. Quarter steps keep the layout on sensible sizes. The tests use the 712×539 window in a frame that adds 8×30. At 2× on 1920×1050 the height is 539·2+30 = 1108, which is over 1050, so the answer must be 1.75. A preferred scale of 1.9 must step down to 1.75, not 1.9 minus a quarter. A scale of 1.0 stays as it is, and 640×480 falls back to 1. Because it is a free function over plain numbers, I can test it without a screen.

For accessible names, the name table currently maps cmbBaudRate, cmbLanguage, cmbHour, cmbCardType, cmbTitle and cmbIdle to the neighbouring button's caption. That caption describes an action, not the list's contents. These lists should get their own window texts instead, and so should shComm (the link lamp) and imgTitle (the icon preview). In this test, cmbBaudRate should read "Line definition", "通讯设定" or "通訊設定" depending on the window language, and the two pictures should simply have non-empty names.

The language buttons need different treatment. At the moment they take their names from `displayLanguageItems` in the window language. But the person reaching for that button may not read the window's language, so each button should name its own language in that language: "English", "简体中文" and "繁體中文". Those names break the rule this test checks, that a name is Chinese exactly when the window language is not English. So the loop skips btnEng, btnGB and btnBIG5, and the named count drops from 41 to 38. Their exact names are then checked separately for all three window languages.

Other tests have to follow. The Qt window test must skip the same three buttons when checking the language of each name, and must expect "简体中文" for btnGB. I will also check there that the hour list keeps Qt's own list interface, with its name, value and items, and that the message bar reads as a status bar. Qt's own texts, such as the dialog button captions, should follow the window language as well, so "Cancel" becomes "取消" after switching to either Chinese.